The benchmark source for opening and reading the small driver INF does not match the project's formatting style. The same holds for several test and header files. Long calls are wrapped by hand in a way the formatter would not produce. Reformat so the code matches the formatter output and later formatting checks or edits produce no noise, with no change in behaviour.

In BM_OpenSmallDriverInf and BM_ReadOneLineFromSmallDriverInf, the call to SetupOpenInfFile through platform::setupApi() is wrapped by hand. The declaration and assignment break first, and the arguments continue on a line aligned under the opening parenthesis. That is not how the formatter breaks a call that does not fit on one line. It keeps the assignment and the call name on the first line, then puts all arguments on one continuation line indented four spaces. The other files have the same drift. Some wraps are missing where lines now run too long, and some wraps are unneeded where a declaration would fit on one line. I am fixing them together so the tree is consistent.

This is layout only. The INF path, the kInfStyleWin4 style, the nullptr error line, the SkipWithError check and the close call all stay the same. Other formatting choices would be just as readable. I still follow the formatter so that running it again leaves the code unchanged. No new test is needed. The benchmarks and unit tests should build and behave exactly as before, and a formatter check over the project should report nothing.